The import probe can tell us how long reading a drawing takes and how much memory it peaks at. It cannot tell us the same for building a letter. That makes it hard to check, from outside the editor, whether a character made of many overlapping or crossing outlines builds in reasonable time and memory. We want the probe to take a plain text file listing circles, one per line as centre x, centre y, radius and point count in millimetres. It should build one character from them with the panel's usual starting settings on a single thread, then report how many letters were built, how many characters failed, and the peak memory.

Today the probe takes a kind and a path. It dispatches on drawing, svg or stl, prints an ok or fail line plus the maxrss line, and only ever exercises the loaders. Nothing in it drives the letter builder. Costly inputs such as many crossing circles can only be measured by going through the editor's Extrude button. That path now runs the build through the command work, possibly in the background, which makes timing and peak memory awkward to isolate. A standalone mode that calls the builder directly gives a clean process to time and measure.

I add a letters kind. It reads the file with a stream in a loop of x, y, radius and points, and stops at the first line that does not parse. Each line becomes a closed path, with points evenly spaced by angle and coordinates rounded to thousandths of a millimetre via llround, to match the integer outline units. All paths go into one outline group, so the result is one character.

The parameters copy what the panel starts with: 30 mm character height, 0.6 mm wall and pen width. The thread count is set to 1 so the memory and time figures do not depend on the machine. The output line is "built <letters> failed <characters>", sized from the letters vector and result.failedCharacters. I print the failed count rather than a pass/fail flag so a caller can tell a refused character apart from an empty build.

On edge cases, a zero or negative point count yields an empty path. The reserve clamps to zero so a negative count cannot wrap, and the loop does nothing. A missing file simply gives an empty group, and the builder decides what that means. The header comment needs the new usage line. A test driving the probe should check that a few disjoint circles give one built letter with zero failures, and that a large crossing set finishes and reports its counts plus a maxrss line.